Automatic line following only works while a line is attached to an image panel. Today the panel has to supply the working image, the follower settings, the enhancements and the dispatcher, and every accepted pixel is turned into a real point through the panel's current coordinate system. A run therefore cannot happen without a view, and every panel, including test panels that never follow anything, has to provide follower plumbing. Whoever starts a run should hand in what that run needs. The panel should stay optional and only be used to show the run.

Right now `TLine::AutoDigitize` asserts both that no follower is running and that `Panel()` is set. It pulls `WorkingImage`, `FollowerSettings`, `FollowerEnhancements` and `Dispatcher` from `IDigitizationPanel`. `AcceptPixel` asserts the panel again and uses `P.CurrentScaleSystem()` for two conversions: the follower's reported point to real, and real to screen for drawing. The panel interface therefore carries four members whose only job is to configure followers. Panels that never follow, like the small test panel, still implement them with dummy settings and a queued dispatcher. Coupling the run to the view is the cause: a headless run, or a run whose coordinate system differs from what the view shows, is impossible.

I'll move those inputs into a small record that the caller hands to `AutoDigitize`. It holds the image, the settings, the enhancements, the dispatcher and the scale system. The image, settings, dispatcher and scale are references that must outlive the run. The enhancements are copied by value. I considered keeping the panel getters and only relaxing the assertion, but then the panel would stay the source of truth for data it has no reason to own. A separate listener-style provider interface would also work, but it is heavier than a value the caller builds once. The line keeps the record in an optional member for the length of the run. `EndRun` clears it, so "no run" and "empty record" mean the same thing. With reference members, I have to use `emplace` rather than assignment.

The settings are read twice. Tolerances, jumps and the beacon flag are read at the start. The delay is read again at every point, because the user may change the speed mid-run, so holding a reference is the right choice. The beacon only makes sense with a panel, so it is created only when both `Panel()` and `UseBeacon` hold. Scroll bars are disabled only when a panel exists.

In `AcceptPixel` the ordering matters. A listener reacting to the repaint may end the run and reset the record. So I bind `Scale` and `Settings` up front to the referents themselves, not to fields of the optional. The rule that both conversions happen before anything is added must survive without a panel. I'll check `ImagePositionToReal` followed by `RealToImage` against the run's scale. The screen position then comes from the panel's own current scale system, and only inside the branch where a panel exists, together with the beacon hide, the drawing and the scroll. A point the run's coordinate system cannot place is still not added, and the run ends as failed.

`RebuildTrack` currently has no parameters and is public. It should take the run's scale and become private, since only the start of a run needs it. I still need to check whether any outside caller used it. The doc comments on the class and on `FollowerPoint` should say that the image and dispatcher are the run's. The panel comment should say it only shows the run. Every `AutoDigitize` call site outside the tests needs a look so it builds the record from wherever settings and image now live, probably the main form.

For tests, the follow panel gains a helper that builds the record from its image, settings, enhancements, dispatcher and scale. Every call site passes it in, and the other test panel drops its follower stubs and includes. The existing cases should keep passing unchanged: one batched `PointsAdded`, a failed start adding nothing, sub-pixel points with whole-pixel tracks, stop ending as finished, and an empty scale ending as "Started 0", "Failed 0" with bars re-enabled. A case worth adding is a run on a line with no panel, which should gather points with no beacon.